When quitting, a job stuck in a call that never returns, such as a hung printer server, makes the process end under it. The next start currently runs that whole job again, which can repeat work that already happened outside the program. A job that had already done something irreversible should not be blindly repeated. Instead it should be recorded as interrupted, and its "outcome unknown" result should be written.

Today EngineHost::stop waits up to msUntilJobGivesUp plus LastResortMs for the engine thread. If the wait fails, it calls m_engine->keepRunningJob(), which takes the running job's mutex and lists its marker and text paths in the kept-jobs file. It then prints to stderr that the job "runs again at the next start" and calls quick_exit(3). Because of that blanket keep, a job that had already committed something outside the program gets performed again in full.

The engine is moving to a job ledger. The job context's committed callback now records the running job's state along with an optional unknown-outcome result, and start() runs recoverJobs() before emptyAtStart(). The ledger then already holds whatever the next start needs, so the last-resort path has nothing left to save. I drop the keepRunningJob call and its declaration, and I reword the comment and the stderr line to "the next start finishes it". The quick_exit(3) stays.

Tests should check two cases after a forced quit. An uncommitted job is performed again at the next start. A committed job is not repeated: it is journaled as interrupted and gets its outcome-unknown result written.